If an aging run leaves early through an early return or an exception, the engine stays marked as running and never signals that it has stopped. Every later run is then refused. Any exit from a run should leave the engine idle and flagged as stopped.

At the moment `run` sets `running_` to true on entry and clears it only on the normal path, after computing `summary_.done` and `summary_.counted`. Any other way out of the loop body, such as an early return or a thrown exception from the step or the controls, skips that line. The engine then looks busy forever, and the `if (running_) return false;` guard rejects every later call. `stopped_` also has to be stored on every exit, because whatever reads it probably waits for that signal.

Adding more reset lines at each exit would break again the next time someone adds an exit. So I'm using a small local guard whose destructor clears `running_` and stores 1 in `stopped_`, and dropping the explicit reset. One side effect is that `running_` now stays true while `controls_.run_finished` runs and while the summary is copied out, so a reentrant `run` from that callback would be refused. That needs checking. Tests should cover three things: a run that throws or returns early can be started again, `stopped_` reads 1 after every kind of exit, and a normal run still reports and returns true.